The service sends rows to the store one at a time unless MONITOR.INI sets LOTE. A store reached over the internet then pays two round trips per row. Batches should become the default, and row by row should stay available through LOTE=1. The check's advice and the tests need to match the new default.

Today the configuration reader falls back to LOTE "1", and Configuracao::lote starts at 1, so a missing key means row by row. The default is moving to a batch size of 500, used both by the reader's fallback and by the struct. That changes what a test INI without LOTE produces. WriteTestIni builds the INI that most service tests read. Those tests assert on the statements that row-by-row mode issues, so they would break once batches are the default.

Rewriting all of them for batch statements is more work than the change needs, and batches already have their own tests. So I append "LOTE=1" to the fixed text in WriteTestIni. The caller's `extra` text comes earlier in the file. Its key comes first, and the comment states that it wins, so a batch test can still ask for its own size. That precedence is worth checking against the reader. The tests that build Configuracao directly also need lote set to 1. The check's advice should now say to remove the LOTE line.